When an option in a configuration cannot produce its command-line arguments, for example because ObjPath climbs above the root, the host reports only the option's bare message ("path is at root level"). A user cannot tell which configuration or which option failed. The report should name both.

Configuration::Arguments walks the category's entries, skips retired ones, looks up each COHOption and calls GenerateArguments on the shared ArgumentList. If the option's code throws, the exception goes up unchanged. The caller then prints only the option's own text, such as "path is at root level", which means nothing without context. I want to catch std::exception around each GenerateArguments call and rethrow a HostError of the form "configuration '<Name()>': option '<descriptor name>' cannot give its arguments: <what()>". The loop is the only place that knows both the configuration and the entry's descriptor, so wrapping here beats adding context inside every plug-in option. While I'm at it, I'll split the lookup into an early continue so the try block stays narrow.

One caveat: a HostError thrown from inside an option would also get wrapped, and I accept that. A test should set ObjPath to a path that climbs many levels, run "args" for the assembler category, and expect status 1. It should also expect the exact message naming 'Debug' and 'AObjPrefix'.